When one of our Qt tests fails on a QVERIFY that chains several conditions with &&, the report only says the whole expression was false. Nobody can tell which part broke, for example whether the export returned false or the file was left behind. Diagnosing means rerunning the test with extra prints. I want every such check in the test suites to say exactly which condition failed, with its line. The conditions themselves must not change: a test that passes now should still pass, and one that fails should point straight at the culprit.

Many tests currently write things like QVERIFY(!controller.exportMetadata(window) && !QFile::exists(csv)) or QVERIFY(window->save() && window->document()->isImageDataChecked()). When such a check fails, QVERIFY prints the whole expression and one line number. Because the conditions are joined by &&, the output never says which one was false. In this file that matters most in the quit flow, where a presets file existing and the preset window being hidden while a batch is still running are two separate facts, and in the metadata export checks, where the call's result and its side effect (the CSV file, the prompts asked) are different failures.

The fix is to split each compound verify into consecutive verifies, one per fact that is worth telling apart. The order of evaluation stays as before. With &&, a false first operand short-circuits, and QVERIFY returns from the test on failure, so a later verify never runs after an earlier one fails. Side-effecting calls such as exportMetadata, save, QFile::remove and QDir().mkpath therefore still run once each and in the same order. QVERIFY2 with a message built from the parts would be another route. It either evaluates the calls twice or needs temporaries, and plain separate lines read more cleanly and give each condition its own line number.

I am not splitting mechanically. Some groupings describe one logical fact. For example, `!controller.importMetadata(templates) && !controller.exportMetadata(templates)` both say the template editor refuses metadata, and `controller.presetEditor()->isVisible() && controller.templateEditor()->isVisible()` both say the editors opened. I keep those pairs together and split off the conditions about a different subject: answers.asked being empty, and the start window staying visible. I also leave QTRY_VERIFY expressions such as `document.isNull() && unchanged.isNull() && batch.isNull()` alone. Splitting a polling check would change what is waited for and when, since each part would then be polled separately.

The same pattern runs through the other test files: the template and preset editor tests, the document remove-metadata test, the batch window and batch file list tests, the image window tests, and the preview loader tests. Each gets the same treatment. Among them are triple conjunctions like `finished.isEmpty() && failed.isEmpty() && progress.isEmpty()`, and the pairs where a remove followed by mkpath sets up a failing save. Nothing outside the tests needs to change, since only the shape of the assertions moves.

There is no new behaviour to test. The check is that every affected test still passes, and that each split keeps the evaluation order, so no call that used to be skipped by short-circuiting now runs. Because a failed QVERIFY returns from the test, that holds automatically as long as the operands keep their left-to-right order. I will also read over each new line to make sure no negation was dropped or moved onto the wrong operand during the split, for instance `!presets->isVisible()` versus `running`.